The shared test helpers have no way to put a record into a closed version file without going through the engine. Some tests need to lay down data the engine itself would not write, or write it before the engine opens the file. The helpers should offer a way to add one 번호/성경구절/본문 record to the 본문 table directly through SQLite.

The helper file already opens closed files through raw sqlite3 calls. For example, integrityOf opens the file for writing so that it leaves no side file. Nothing in it writes a record, though. A test that wants a row the engine did not write, with text or an integer stored exactly as SQLite keeps it, has no helper for it. This matters more now that Recordset reads each column's declared type and may keep its buffer after Update instead of reloading. I want a plain function next to integrityOf that opens the path, prepares an INSERT into "본문" with the quoted Korean column names, binds the number as an int and both strings as UTF-8 with SQLITE_TRANSIENT, steps once, and then finalizes and closes.

It goes through sqlite3 directly, not DBEngine, because the point is to bypass the engine. Opening or preparing should fail through ASSERT_EQ, since nothing after it makes sense if they fail. The step only gets EXPECT_EQ against SQLITE_DONE, so finalize and close still run. Because ASSERT returns early, a failed prepare leaves the handle open. That is tolerable in a test, but it is worth keeping in mind. The declaration goes in the helper header with a short comment.